When a rewrite's right-hand side is a single operator applied only to pattern variables, applying it still goes through the general per-entry walk over the pattern body for every match. This is the common case, and it wastes time in equality saturation. It should take a direct route with identical results: the same e-graph state, the same changed list, and the same new/existing bookkeeping. Trace logging should keep its per-entry output.

Today TermPattern::apply handles every binding row by looping over all n entries of body_. Variables are resolved from the row, and each non-variable node is built through the general path. A pattern like f(?a, ?b) only needs its root children taken from the row, so the per-entry walk and its bookkeeping are overhead. flat_root and root_columns already exist, so it looks like the root's children can already be mapped to row columns. I will compute a root_only flag once, before the row loop. It holds when flat_root is set, tracing is off, and every entry before the last is a variable. Tracing keeps the general walk because that walk logs each entry.

Inside the row loop, the shortcut canonicalizes each root_columns value with egraph.find. It then uses held_by_class to check whether eclass already holds that node. If not, it adds the node and sets expect_existing by comparing id_count before and after; either way it then merges the instance into eclass and records it in changed only if the merge reports a change. I need to check that expect_new and expect_existing keep the same meaning they have on the general path. Tests should compare the results of the two paths: one pattern already present in the class, one that is new, and one that hash-conses to an existing node. They should also confirm that tracing still logs each entry.